When many lines pour into a room, the transcript view slows down badly before the next write to the file. Each time the room changes, the model asks the store for every line not yet written, plus the lines still waiting for an echo, and keeps its own full copy. A large backlog means each incoming line copies the whole pile again. The view should stay quick however many lines are queued. It should still show the same rows in the same order: written lines, then queued lines, then lines awaiting an echo. Unread counts must stay right.

Today `TranscriptModel::follow` clears `m_tail` and refills it with `queuedLines(m_room)` followed by `awaitingEcho(m_room)`. This runs on every `roomChanged` for our room and on `refresh`. The queued count passed into `follow` comes from `queuedLines(m_room).size()`, which builds the whole list just to measure it. `line(row)` then hands out a pointer into either `m_tail` or a cached page. So each new line costs work in proportion to everything still unwritten. During a flood that adds up to quadratic cost. `unreadLines` has the same waste: it builds the list only to add its size to `end`.

The store is changing how it keeps queued lines. It now holds them packed as bytes with a table of offsets. It can report how many there are, and it can unpack one line by index. So the model should stop copying the queue at all. It should keep only the count in `m_queued`, and ask the store for a single queued line when a row in that range is read. Lines awaiting an echo are few, so I still keep a copy of those, renamed to `m_awaitingLines`, because `m_tail` no longer describes what it holds. The counts in `refresh`, the roomChanged handler and `unreadLines` all switch to the store's count.

Because a queued line is unpacked on demand, it has no stable address, so `line()` cannot keep returning `const Line*`. Returning `std::optional<Line>` by value covers all three sources: the queued line from the store, the awaiting copy, and the cached page. `Line` is probably made of implicitly shared Qt strings, so copying one out of a page should be cheap. `data()` only checks the result and reads fields, so swapping the pointer for an optional changes nothing there. The header needs `<optional>` and the new declaration. The old approach of a cached tail with pointers into it would bring back exactly the copying I am removing.

Row mapping past `m_written` works like this. An offset below `m_queued` goes to the store. The next `m_awaitingLines.size()` rows come from the copy. Anything beyond that is nullopt. `m_queued` is only nonzero when `m_store` exists, since both callers pass 0 without a store, so dereferencing `m_store` there holds. One edge case: the model's `m_queued` can run ahead of the store, for example after a write empties the queue but before `refresh` runs. In that case `queuedLine` returns a default `Line` instead of nothing. That gives a blank row for a moment rather than a crash, and I accept it. The reset path in `refresh` must clear `m_awaitingLines` in place of `m_tail`. While I am in `line()` I also tidy the page-eviction braces and the bounds check on the page.

Reads of queued lines now cost an unpack each time. The view only asks for visible rows, so that cost is bounded by the screen rather than by the backlog.

A test should fill a room with written, queued and awaiting lines. It should then check that `rowCount` equals the sum of the three. Each row's data should match the expected line in order across both boundaries. A row past the end should give an empty QVariant. `unreadLines` should count queued lines from the store's count and respect the queued read mark. After the queue is written out, `refresh` should show the same text from pages.